Request codes 17 and 60 (Tyko OTC) are listed in the module table but have no module behind them, so asking for over-the-counter dosing renders nothing useful. Both codes should now render. Code 17 shows the OTC category page and, given a record number, the right medicine within its category. Code 60 lists the medicines of a chosen category. Picking a category and then a medicine from the category page should reach that medicine. A record number past the end of the table should fall back to the category page.

Right now the kModules table holds a ModuleRow for 17 (R::kIndexOrDocument, F::kOtc) and one for 60 (R::kIndex, F::kOtc). Both have nullptr factories, with only a "TykoOTC" comment to say what they are meant to be. The dispatcher therefore has no module to build for either code. The neighbouring weight-based entries, TykoDrugsModule and TykoFeverModule, are wired with make<...> and include their headers from dosing/weight_based. The natural fix is a TykoOtcModule in the same place, built by both rows. One module for both codes fits because 17 and 60 are two views of the same data, the categories and the medicines in them, and the flags and roles stay as they are. Splitting the work into two classes would mean duplicating the category table. The RSI Navix row stays nullptr and only has its comment alignment adjusted.

The module needs to map a flat record number to its category, as in records 16 and 81 from the test. It must handle the "60:cat" selection and the "17:n:0" choice of the n-th medicine within the currently selected category. It also has to ignore out-of-range records. Those records should render exactly like bare 17, in the same way as the other weight-based modules.

The test should pin the three category names and their tab-separated codes from "17 --list", and the first Gastrointestinal entry from "60:3 --list". It should also check the category text for records 16 and 81, and that the chained send of category 2 then medicine 3 lands on record 19. Finally, "17:90" should equal "17".